Long-running core calls can't currently be interrupted: a Ctrl-C from Python has to wait until the call finishes. A request for more memory than the machine has should also surface as a MemoryError. The core's error type needs to report both outcomes distinctly.

Today CwaError knows two kinds. Message carries free text and Io covers system and short-read failures. The core is gaining a cancellation hook: the Python guard sets up a cwa::CancelScope around signal_pending, and the resampler's memory check now asks platform::usable_memory_bytes. So the core needs a way to say "I stopped because I was told to" and "this would need more memory than there is" without pretending either is a plain message. I am adding Cancelled and OutOfMemory kinds with factories. cancelled() carries only a fixed "call cancelled" text, because the embedder holds the real reason (the pending Python exception). out_of_memory takes text so the caller can say what was too big.

The binding's error translation probably needs a look. It should map OutOfMemory to MemoryError and map Cancelled by leaving the pending exception in place rather than raising a new one. I also need to check that the user-facing text for the new kinds stays the message itself and does not get the "IO error: " prefix, which is reserved for Io. Any exhaustive switch over Kind elsewhere has to be updated. Tests should pin down that a signal during a long loop leaves KeyboardInterrupt pending, and that an oversized resample raises MemoryError.